Several things in the history of tests still go wrong or are not covered. Restoring a backup after "Check history" finds damage should bring back everything the backup holds, the review boxes included. It should also work for damage that only a full check catches, such as an index holding one test twice. The message should say "a problem" when there is only one. The backup's date should name the weekday. A long score line of many tests close together in time should still be drawn as bands. The suite should stop failing at random on a slow machine.

Today, besides overwriting the file with words that are not a database, the backupAndRestore test damages the history in one way only. It rewrites the schema so the test_by_finished index no longer matches its table. It then checks that the message offers the newest backup, "of 7 December 2026", and names a plural count of problems. It expects two damaged copies kept aside, and a second check calling the history whole. It never asks whether restoring brings back the review schedule. The program is already open when the restore happens, so a schedule held in memory could survive the restore and disagree with the file. That is the gap I want covered.

So I take the boxes from a fresh HistoryStore's schedule before anything moves. Then I record one more test, on the day before now, which is a day the backup already covers. That moves the boxes, and the new test is not in the backup. With the program running, I assert its boxes differ from the backed-up ones. After each restore they must equal them again. Past tests must still count 12, which means the added test is gone.

For damage, I apply two schema rewrites in turn. The first is the mismatched index. The second makes test_by_finished a unique index on finished. Before each rewrite I spread the finished times apart by adding each id, then give the newest test the time of the oldest. The unique index then holds a duplicate, which a quick check misses and a full integrity check reports. The program keeps its own connection open, so I bump schema_version so that connection rereads the changed schema. Otherwise the check could run against the old one. The count from pragma_integrity_check may be one, so the expected text picks the singular "a problem" or the plural "%1 problems". With a restore per damage, there should now be three damaged files: probably the startup one from the file that was never a database, plus one per damage. The offered text also gains the weekday, "Monday, 7 December 2026", and the message formatting probably needs that change too.

In scoreLines I add a case of 301 tests, one second apart, spanning only five minutes. The existing comment says a long line is drawn as the mean and range of each stretch of time. I want to pin down that length alone decides this, not the time span: 301 points are too many to draw one by one, however close together they are. Their scores are 0 at the start, 24 of 24 at the end, and 12 of 24 between. That gives one band at the middle time, 345750000, with mean 50, low 0 and high 100. If the line code splits by time alone, this case would give zero-width stretches or a point-by-point line. Either way the case shows it.

Finally, busyFile asserts with a QElapsedTimer that recording while another program holds the file takes under 200 ms. A wall-clock bound in a unit test breaks on loaded machines. I drop the timer and its include and keep the behaviour check, that the test waits in memory and is written once the file is released. The timing moves to the benchmark suite, whose recordWhileHeld reports how long recording takes while another connection holds an immediate transaction.

I still need to look at the restore path and the message code to make sure the schedule is reloaded and the singular wording exists.